The layout model uses the word "title" for what everything else calls a caption. LayoutItem and LayoutGroup have fields named title, titleVisible, titlePosition and titleAlignment. The LayoutNode the engine works with, and the customisation panel, use caption, captionVisible, captionPosition and captionAlignment. Every conversion between the two has to map one name onto the other, and the mismatch makes the code harder to read and easy to get wrong. I want the layout structs and their readers and writers to use "caption" throughout. The saved INI keys (Titulo, TituloVisible, PosicionTitulo, AlineacionTitulo) must not change, so existing layouts keep loading.

Right now LayoutTreeSections reads each group section's "Titulo" into LayoutGroup::title and each item section's "Titulo" into LayoutItem::title. readGroupExtras puts "TituloVisible" into the optional titleVisible of the group. readItemExtras fills titleVisible, titlePosition and titleAlignment, and falls back to defaultItem() where the position and alignment keys are missing. The write side mirrors this. writeGroupExtras writes TituloVisible only when the optional is set. writeItemExtras writes it only when it is false, and goes through a table of pointers to members for the text keys.

The problem is only one of naming. The engine side, LayoutNode, already says caption. So groupNode, itemNode and LayoutEngineText::read are full of lines like n.caption = g.title and i.titleVisible = h.captionVisible. A reader has to translate each time. Because one struct says title and the other says caption, nothing guards against wiring the wrong field.

I could leave the structs alone and rename LayoutNode's fields to title instead. I won't, because caption is the term the panel and the engine already share. Renaming the model to match it touches fewer concepts. The Spanish-named fields such as orientacion, oculto, borde, sangria and alineacionHorizontal are a separate question, and I am leaving them as they are. The INI key strings must stay Spanish and unchanged. The on-disk format is what older readers and existing files depend on, and a comment in LayoutGroup says each key is written only when it differs from what oculto implies or from the default, so older readers lose nothing.

For the rename itself I change the field declarations in both structs and tidy their comments, including the Tabs comment in LayoutOrientation. Then I update every use: the read and write helpers in this file, the member-pointer table in writeItemExtras, and the conversions to and from LayoutNode. LayoutGroup::captionVisible keeps its std::optional type and its "unset: the opposite of oculto" meaning. So groupNode still falls back with value_or(!g.oculto), and writeGroupExtras still writes the key only when it is set. The item defaults stay the same: captionPosition starts as "izquierda" and captionAlignment as "inicio". The readers keep the trimmed().toLower() normalisation. Anything else in the project that touches these fields, such as other tests or the customisation panel code, will no longer compile until it is updated, so the compiler finds it. I still need to grep for the old names in case any of them appear in strings or comments.

There is no change in behaviour to watch for at the edges, but two spots need care. One is the optional's tri-state: a missing TituloVisible must still read as unset, not false. The other is the item default of TituloVisible being 1, which must still be written only when it is false.

A test should round-trip an INI document through LayoutTreeSections::read and text and check the output is byte-identical for the same lineEnd. The document should include a group with TituloVisible explicitly 0, a group without it, and an item with a non-default PosicionTitulo and AlineacionTitulo. It should also check that a group with no TituloVisible key leaves captionVisible unset, and that groupNode then derives captionVisible from oculto.